The launcher's splash window shows a log of progress lines during an update, but nothing tells the user how far along the whole run is. Long fetches and archive unpacking look like a hang. The window should have a progress bar with a short status text, mirrored on the taskbar button. It should turn red when the run fails, and it must not slow the download.

Right now TFormMain reports through ProgressOnWindow and Mensagem, which only append progress lines. There is no overall fraction anywhere. The platform Form now accepts a ProgressView (Hidden, Marquee, Normal or Error, plus a fraction and text). InstallationFiles can take an entry callback so unpacking reports each archive entry. So the form needs one place that turns the run's state into a view. I'll keep a RunProgress member that accumulates what the run reports, and add ShowRunProgress(bool now) to push it to the window.

Fetch callbacks can fire very often, and repainting or touching COM on each byte would throttle the download. So ShowRunProgress throttles against a steady_clock timestamp, progressShown_, to at most a few updates a second. The `now` flag bypasses the throttle for step boundaries, the end of the run and errors. runMarkedRed_ latches the Error mode once a failure is seen, so later updates don't turn the bar back to normal. taskbarLogged_ lets me write the Form's TaskbarOutcome ("set" or "none") into the diagnostic log once rather than on every update. Tests should pin down three things: the throttle is skipped when `now` is set, red stays latched, and the taskbar outcome is logged exactly once. They should also check that on POSIX, output that is not a terminal still gets only the progress lines.